The program-end tests that check the end does not wait on a back end still running with commands unread depend on wall-clock timing. One test measures how long the run took and asserts it stays under a few seconds. On a slow or busy machine that bound can fail while the end behaves correctly, and it cannot reliably separate "waited about a second" from "waited for the back end to finish." Tests need a way to make the end's waits long enough that a hang shows as a clear time-out. With no such request, the waits must stay exactly as they are.

At the program's end the link waits for two things. In waitUntilTakenIn it waits for the back end to take in what was sent: it gives up when the unread count has made no progress for PATIENCE_MS (1000 ms), or once INTAKE_LIMIT_MS (3000 ms) has passed overall. In waitForBackEndToEnd it waits for the back end to end, with a deadline of PATIENCE_MS. These waits are short, so a test that wants to prove the end does not wait for a back end that outlives the program can only check elapsed seconds. That check is unreliable: it is too loose to be sharp and too tight for a loaded machine.

I want tests to be able to stretch these waits so that "waits" and "doesn't wait" differ by a large margin. Then the test's own hang time-out can decide the question, and it no longer needs a tight timing bound. I'll read CORVANTH_TEST_END_WAIT_SECONDS once in initPipe, next to the JBETRACE handling, so the environment isn't consulted inside the polling loops. I'll keep the value in stretchedEndWaitMs, and a small endWaitMs helper will return it when it is positive and return the usual value otherwise. I considered scaling the constants instead. A single fixed replacement is simpler and gives a known margin. Each wait site calls the helper rather than having the constants redefined, so normal runs are unchanged.

For edge cases: strtol on garbage returns 0, which keeps the usual waits. Negative values clamp to 0 for the same result. Very large values clamp at 3600 seconds so the product stays bounded. I need <algorithm> for std::clamp. Both bounds are long literals so the types match strtol's return.

On the test side, runWith drops its seconds measurement and the test drops the less-than-6 assertion. The hang time-out becomes a named HANG_SECONDS of 30. Fake back ends that outlive the program sleep far longer, 600 seconds, so any program that waited for them would hang and be reported as hung. Tests that want the stretch should probably set the variable above HANG_SECONDS, so a waiting end is caught as hung. Whether the test file sets it still needs a look.